Files that sit outside the numbered file table need to be read and written, for example on another thread. Today the whole-file lock is always exclusive and needs an open that writes, so several readers cannot hold it together while keeping writers out. There is also no way to ask whether a path reaches a folder once links are followed, such as a junction or symlink to another drive. Both are wanted on Windows as on POSIX.

On the Windows side, lockWholeFile takes one byte at kWholeFileByte, which sits past any data, and always locks it with Lock::Exclusive. On POSIX it does the same with F_WRLCK. An exclusive lock needs a writing open, so a reader has no way to hold the whole-file lock. I'm giving lockWholeFile a Lock kind that defaults to Exclusive in the header, so existing callers behave as before. The Windows lockRange already takes a Lock, so I pass the kind straight through. POSIX maps it to F_WRLCK or F_RDLCK. Readers then share the lock, a writer is kept out while any reader holds it, and the numbered files' lock on the same byte still conflicts with it.

isDirectory deliberately refuses reparse points, so a tree removal never reaches through a link. That has to stay. The new question needs a separate function rather than a flag on it. GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY on a link's own attributes, and that holds even for a dangling link. So I open a handle with CreateFileW using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open and follows the link. I request no access and full sharing so the open won't disturb other holders. Then I read the attributes from GetFileInformationByHandle. An empty name, a failed open or a broken link all give false. Tests should pin down that readers can lock together and a writer cannot, and that a link to a folder counts while a dangling link does not.